Our sorts always run in their instrumented step-by-step form, even when nothing observes them, so unobserved benchmarks pay for reporting nobody reads. Unobserved sorts should be able to run a faster form. Tests need a way to confirm that form leaves the array in the same state after every outer pass.

Today the observer header defines the `SortObserver` concept and `NoObserver`, whose empty `Compared`, `Swapped` and `Merged` hooks let a sort run as a plain loop. It gives a sort no way to know at compile time that nobody listens, so it cannot switch to a different algorithm body. I want a `constexpr` flag, `kListens`, that is false exactly when the observer type is `NoObserver`. Each sort can then branch with `if constexpr` into a branchless or SIMD form that makes the same passes and leaves the same items but reports nothing. That needs `<type_traits>` for `std::is_same_v`. A concept check on the hooks would not work, because `NoObserver` has all of them.

For testing, I add `NotePassEnded`, which calls `PassEnded(items)` only when the watcher has such a member, checked with a `requires` expression. Ordinary observers are unaffected, and the fast forms can take any watcher. A test should run both forms on the same input and compare the array after every outer pass. It should include inputs with equal items and lengths below and above the SIMD widths. The comment on `NoObserver` also needs updating.